When one selection's result feeds the next rule, for example a breaker rating going on to choose the RCD rated current, or a section chosen by voltage loss, the program hands over only the table's text. The next rule then reads that text again as a number. The repeated reading is wasteful and scattered, and nothing checks that every table entry reads as the number it shows. Table results should carry their numeric value along with their text. That value must agree exactly with what the text reads as, for every table the program has.

Today SelectBreakerRating(double) and SelectSectionByVoltageLoss(double, choice) return a std::string_view taken from a constant table. Whatever consumes them has to run ReadNumber on that text again. The string overload of SelectRcdRatedCurrent does exactly that with the breaker rating and then compares it against kExceedMarkerValue. FiveCore even calls ReadNumber on each section to build its bounds. The tables are constants, so their values can be worked out when the program is built. Reading them again at each call gives nothing and hides any entry that is malformed.

I am pairing each table text with its value, worked out by a constexpr parser. The parser takes digits with at most one comma, fifteen digits at most, and divides the digits, as a whole number, once by a power of ten. With fifteen digits the integer fits exactly in a double, and the scale stays exact for the decimals allowed. The single correctly rounded division should therefore give the nearest double, as ReadNumber does. Any other text throws std::invalid_argument, which turns a bad constant into a build error. The breaker series, the voltage-loss tables, the selectors and a double overload of SelectRcdRatedCurrent all move to this pair. The exceed marker has to go through it as well.

The test must pin down three things. First, random texts of the table form: up to fifteen digits, with a comma at any position or none, and never the bare ",". The value must equal what ReadNumber gives for each. Second, rejected forms: empty, a lone comma, a point, two commas, a sign, a leading space, and sixteen digits. Third, every row of the breaker series, and of the permissible-current and voltage-loss tables for both materials and every laying method, must agree with its own text.